The G-sensor graph shows a clip's curves but gives no sense of time. There is no mark for where playback currently is, and no time scale to read along the bottom, so a user can't tie a spike on the graph to a moment in the video. I'd like a playhead that follows playback smoothly and lands exactly on a sample's point when we seek to it. I'd also like a time scale with round tick steps that stay readable at any clip length or widget width.

Today the header only maps one way. `gravityGraphSampleAtX` turns a pixel x into a sample index for hover and seek. Nothing turns a playback time into an x, and nothing picks spacing for time ticks. The view needs both.

The time-to-x mapping has to agree with how the polylines place samples. The points spread from one step in to the right edge, so the sample at index i sits at (i+1)/count of the width. So I take seconds times `telemetry::kSamplesPerSecond`, add one, divide by count and scale by width. That keeps the value continuous, so the line glides between points, and a seek to a sample lands on its point. I clamp the result to 0…width so negative times and times past the end stay on the graph. I return 0 for no samples, a width that isn't positive (`!(width > 0)` also catches NaN), or a NaN time. I keep this as a pure inline helper, not view code, so it can be tested directly. Pulling in the sample rate probably means including `telemetry/gforce_events.h`.

For the ticks, I take pixels per second as width × rate / count and walk a short list of round steps, from 1 s up to 600 s. I pick the first step whose spacing reaches `minSpacing`, and fall back to the longest step when none does or when there is nothing to show. `std::size` needs `<iterator>`.

Tests should pin down exact positions: the first sample's point, a mid-clip seek, a fractional time between samples, clamping at both ends, and the zero-count and zero-width cases. They should also check which step is chosen at several densities, including the fallback. The view then needs a play-position setter that repaints only the columns the playhead leaves and reaches.